The clock helpers for reading the real time in microseconds, turning it into local time, turning a local time back into microseconds, and reporting "The clock could not be set" are private to one source file. The machine's clock and the simulated clock should both use them, so they report errors and convert times the same way.

Right now these helpers sit in an anonymous namespace in the clock source file, next to the timedated D-Bus code. They are realNowMicros, localFromMicros, and targetMicros, which goes through LocalTimeToEpoch and calls ThrowClockNotSet with strerror(EINVAL). That file also keeps its own days-per-month table. I want the helpers declared in this header under public names, so the simulated clock and the system clock link to one copy instead of each writing its own. The D-Bus setter can then move out to the system clock's own file. The day count should come from DaysInMonth in the shared calendar header. ThrowClockNotSet gets [[noreturn]] so callers that end in it don't need a dummy return. The new int64 signatures need <cstdint>.

Other changes follow from this. Files that use the simulated clock have to include its header directly. The main program should include this header instead of the system clock's. The time-conversion header should get its calendar helpers from the calendar header. Tests should pin down three things. February 30 and month 13 must raise exactly "The clock could not be set: " followed by the "Invalid argument" text. Converting a valid local time to microseconds and back must give the same fields, milliseconds included. Valid times must still convert as before.